The main window has no way to open the design assistant for the engine currently typed into the boxes. Users want a Tools menu entry, with a keyboard shortcut, that launches the assistant on that engine. The assistant's proposal should come back into the boxes as an unsaved engine.

Today BuildMenu sets up only the Help menu with its items, so the assistant is unreachable from the main form. I'm adding a "&Tools" menu ahead of Help, with a "&Design assistant..." action on Ctrl+D. It connects through Reaction to a new DesignAssistant1Click slot, which probably reads the engine from the boxes and emits designAssistantRequested. Objects get names, Tools1 and DesignAssistant1, in the same style as Help1, so tests and lookups can find them. I need to confirm Ctrl+D isn't already bound anywhere else on the form.

The main form doesn't own the assistant. WindowSet creates TAssistantForm with the model. It wires the request signal to Open and wires putInBoxesRequested back to ShowProposal. On teardown it deletes the form first so a running search is cancelled. ShowProposal has to cut the name to 29 characters and keep the window engine's reserved field. It must leave the engine unsaved.

Tests should cover:
- the menu order, with Tools before Help;
- the shortcut;
- that triggering the action emits the request with the engine read from the boxes;
- that a proposal fills the boxes without storing anything.